The help screen ends the process itself, so a run that shows help never reports standard output that was lost, for example to a full device or a closed pipe. The help should give its exit code back to the caller, and lost output should fail the run for help, conversion and argument errors alike.

Right now ShowHelp is declared [[noreturn]] and documented to end the process with exit code 0. In main, the help path calls it directly. The TooManyParameters branch prints, calls ReportLostStandardOutput and then std::exit(1). So the help path never checks lost output, and the exit logic is spread over three places. I want ShowHelp to return an int instead: 0 once the reader closes the help, 1 when there is no line to show. It should be [[nodiscard]] so the compiler warns when callers drop the code. Then main can pick one outcome, treating argc < 2 as Help, switch on it, and finish with a single check: if ReportLostStandardOutput reports a loss, return 1, otherwise return the code. That needs ReportLostStandardOutput to give back a result, which it probably doesn't today, so I'll have to look at it.

In the viewer unit test I'll pin down both return values. Scripting an Esc key should return 0 and leave the title as "Pixsling". A lines array holding only a null pointer, with count 1, should return 1. The conversion test should also cover the help and the too-many-parameters case against /dev/full and a closed pipe. Each must exit 1 with the error message and no signal.